The grid settings model tests are split into many small cases that each build their own page, and their case tables use one-off anonymous structs. The same pattern shows up across the app's other test files, along with include lines that add nothing. I want this file reduced to fewer, broader tests that still check every behaviour they check today. The one exception is the row-recorder test: recorder behaviour is already covered elsewhere, so it can go. The aim is a suite that is quicker to read and maintain, with no loss of the coverage that matters.

The file currently has separate tests for the localized texts and row labels, for the column steppers, for remove logging, for rows with duplicate ids, and for a row's recorder. Each test builds its own GridPage. The stepper table is an anonymous struct with named fields. Its cases are "1", "12", "-5" and the int64 maximum, and each one records whether increment and decrement are enabled and what value is stored after each click. When a step is disabled, the stored value stays as it was, so "-5" increments to 1 but keeps -5 on decrement, and the maximum decrements to 12.

Nothing here is broken. The goal is structure and brevity. I will merge the localized-texts test with the stepper test, and the remove-logging test with the duplicate-ids test. Each merged test gets a name that describes everything it now covers, for example OneRowPerLayoutWithLocalizedTextsAndSteppersThatSaveEachStep. For the case table I will use a std::tuple with structured bindings in the loop, and I will turn the field names into a short comment above the table. The settings window test is getting the same tuple treatment in its RecorderRedrawTest, so the files will read alike.

Merging creates name clashes. The stepper test already declares a GridPage called tab after its loop. The first page, with the Korean translations, therefore becomes localized. In the second merged test, tab is the three-layout page, so the page built from the hand-edited document with two layouts sharing the id ending in 000A becomes dup. The loop keeps its own tab and again. Those live inside the loop body, so they do not collide with the outer names.

I considered keeping the recorder test. Its own comment says the recorder's decisions are pinned in shortcut_recorder_test. What it adds is that a row's recorder writes into its own layout, reports its message under its own row, and stops its key monitor when the row is removed. The settings window's recorder redraw test drives recording through the grid rows, so it probably covers the first two points already. The monitor count dropping to zero on removal may have no other check, and I still need to look for one before I drop it. The removal-while-recording path deserves that look.

For includes, <optional> has no use once std::nullopt goes away with the recorder test. std::string, std::vector and std::tuple are still used. They probably arrive through the harness header or gtest, and I need to confirm that the file still builds without naming them directly. The control handler, status menu and settings window tests get the same include tidying and test folding in their own files.

Every assertion I keep must stay byte-for-byte the same. That includes the rows listed as "6-way Split", "Columns 3", "행 2" and so on, the row(3) id matching the stored layout, one write and one change per enabled click with none for a disabled one, the two Korean remove log messages, and the duplicate-id row reaching "30-way Split" while the first layout keeps 3 columns. The test run should show the same expectations passing under the new names.